TSkinBox::Attach repeats by hand the field binding and skin-colour steps that TSkinControl::Attach also does. The two copies can drift apart, for example in how the saved colour is handled. Make the skin box use the same shared attach steps as the base control, without changing what it does.

Right now TSkinBox::Attach sets UseSkinColour, SkinData, Canvas, Control and Handle itself. It registers with the host. Then, when UseSkinColour is set, it saves control.Color() into SavedColour and applies skinData.ButtonFaceColour. TSkinControl::Attach runs the same field setup and the same colour swap around its own window-proc install and double-buffering. The base class now has protected BindControl and TakeSkinColour for exactly those two steps. The box should call them rather than keep a private copy. I'm not routing the box through the full base Attach, because the box deliberately skips the window-proc install, double buffering, ReadWindowState and the Invalidate.

Order matters. Binding has to come before Host() and registration, as it does now, so Control and the other fields are set when the host looks at the object. TakeSkinColour returns early when UseSkinColour is false or Control is null. Since binding always sets Control, the box's behaviour stays the same. A test should attach a box with and without useSkinColour. It should check that SavedColour holds the original colour and the control shows ButtonFaceColour only in the first case, that the box is registered, and that a second Attach does nothing.